The randomized floating-point test checks arithmetic, conversions and comparisons against the host by folding result bits into per-operation checksums. It never looks at how doubles are turned into decimal text or how text is parsed back into doubles. So a wrong digit from printf or a misrounded strtod on the target would go unnoticed. I want this test to also cover formatting and parsing of the same hard-case operands, in both a full-precision and a short exponent form. The host build should produce matching checksums for the printed text and for the value read back.

Right now main runs ROUNDS iterations. Each one draws operands a and b (and float counterparts) from a generator biased toward subnormals, extreme normals, near-tie sums and specials, and folds each operation's result into one of sixteen slots of sums. names lists those sixteen and is printed at the end. Nothing touches the C library's decimal conversion. Those routines have their own rounding logic, separate from the arithmetic paths already checked, and the generator's operands are exactly the values most likely to expose them.

I'll grow sums and names to eighteen, adding "print" and "read", and change the final loop bound to match. Formatting every round would dominate the run time, so I'll only do it when (i & 31) == 0. On those rounds I print a with %.17g, which is enough digits to round-trip a double. I also print b with %.3e, so the parse has to round a short decimal rather than recover an exact one. Each character of the text is folded into slot 16 as a byte, which pins exact formatting including exponent style. The strtod result goes into slot 17 through fold_double. That needs stdlib.h. A 40-character buffer is generous for either format.

Edge cases: infinities and NaNs do occur, so the text of "inf"/"nan" and its sign becomes part of the checksum. That assumes the host libc spells them the same way and that NaN payload bits after strtod agree. I'll need to check this against the host run. Subnormals printed with %.17g exercise both directions hard. The test itself is the portable host build: its print and read checksums must equal the target's.